In the Tessaro page's object table, a value typed into the selected row's "Write value" cell is often lost. Pressing Enter keeps it. Moving the keyboard focus elsewhere, for example into the node view, throws it away, and clicks on the table do not reliably leave a working editor. Users expect the editor to open on a click and stay open after the button is released. Enter, a click on another row, or the focus leaving the table should apply the typed value. Escape alone should discard it, and editing should send nothing to the device.

A GTK+ 2 cell editor cancels its edit when its entry loses the keyboard focus. Only a click elsewhere in the tree view, or Enter, makes it emit editing-done with the text kept. The page also has on_paned_button on the paned. On every button press or release it sets upper_scroll and lower_scroll insensitive and then sensitive again, to force a repaint. Toggling sensitivity on an ancestor of the focused widget probably pulls the focus away, so a click can end an edit that just opened. I will drop that repaint hack rather than work around it.

The fix goes in the write-value renderer's editing-started. For an entry, I connect focus-out-event to a handler that calls gtk_cell_editable_editing_done and remove_widget. It returns FALSE because the entry still needs the event. It also disconnects itself so it runs only once. I also connect editing-done to a handler that disconnects the focus-out one. Otherwise an edit that already ended through Enter or Escape would be applied a second time when the entry loses focus on its way out. This matters most for Escape: the entry marks the edit as cancelled and emits editing-done, and a later focus-out must not apply "99" after that. Editables that are not entries are left alone.

Faked signal emissions would not exercise any of this. The test needs real events, so the helpers get a shown, focused toplevel and synthetic button and key events. Clicks are stamped a second apart so two clicks never form a double click. The test clicks once to select the row and again to edit. It checks that the editor has the focus and that the typed text replaces the shown text. It then ends the edit four ways: "77" with Enter gives 0x4D, "0x12" via focus to the node view, "13" via a click on another row gives 0x0D, and "99" with Escape leaves 0x0D. Afterwards no editor remains, the other row still shows its default, and nothing has been sent.